The playground does not build or behave on Windows. LocalNow calls localtime_r, which Windows lacks. Replay files are also saved through narrow-string paths, so a replay folder or name containing non-ASCII characters is misread there. Replays should save correctly on Windows under such names, and Linux should keep working unchanged.

LocalNow fills a std::tm with localtime_r(&now, &local). Windows has no localtime_r. Its thread-safe equivalent is localtime_s, which takes the same two arguments in the opposite order, the tm first. I'll use a _WIN32 conditional with a short comment about the swapped order, rather than falling back to plain localtime, because that is not thread-safe.

WriteReplayFile builds its folder and file paths from std::string through fs::path and back through .string(). On Windows that goes through the narrow code page, so UTF-8 names get mangled. The other files are moving to standin::PathOf for string to path and standin::Utf8Of for path to string, so I'll use the same helpers in three places: create_directories, the first path, and the collision loop that appends "-2", "-3" and so on before the extension. The error message still joins the raw UTF-8 folder string, which is fine. pictures::WriteWholeFile takes the UTF-8 path and probably opens it through the same helper. A test should save into a folder with non-ASCII characters, save twice with the same name, and check that the second file gets the "-2" suffix.